When the system refuses a single MIDI call in passing with its unspecified error while the keyboard is still connected, the program must not treat the keyboard as unplugged. Today the unplugged-keyboard tests only cover a keyboard that really goes away, and the virtual MIDI devices cannot refuse one long message and then carry on. I want the virtual devices to be able to refuse the first long message that starts with chosen bytes. I also want a test that refuses the family B delete frame this way and checks that the program shows message 50 and reads the slots again, with no error box.

The virtual interface's long-message send already refuses a header in a few cases. It returns MMSYSERR_INVALPARAM for a missing or short header, MIDIERR_UNPREPARED for an unprepared one, and MIDIERR_NOTREADY while another long message is held. Its other failure behaviour comes from the unplug machinery: `unplug_after`, the stuck mode and `replug`, where the old ports refuse every call. Nothing lets the system fail one call while the keyboard stays there. So the claim that a passing refusal is not an unplugging cannot be tested through the program's real WinMM code.

I don't want to reuse the unplug path for this. It sets `unplugged_` and changes how the ports behave afterwards, which is the opposite of what I need. Instead I'll add a `refuse_once` line to the virtual MIDI config, read as hex bytes into `refuseOnce`. A `RefusedOnce` check in the long-message send returns MMSYSERR_ERROR the first time a header's data begins with those bytes. It goes after the NOTREADY check and before the header is marked MHDR_INQUEUE and stored in `held`, so the refused frame never reaches the keyboard. A `refusedOnce_` flag, touched only with `mutex_` held, makes the refusal happen once, so the next reading of the slots goes through. The check compares only the prefix, and it first checks that `dwBufferLength` is at least the prefix length so it never reads past a short buffer. It also writes a note to the trace so the test can confirm the refusal actually happened. The config parsing for the new line lives in another file and still needs a look.

For the test I'll use a family B keyboard with one slot, "Evening Song". The refused prefix is F0 44 15 01 7F 02 00, which should be the family B delete frame. The free-memory reads I count have bytes 5 and 6 equal to 0x01 and 0x00, so that prefix should not catch them. The test comment says the program ignores that send's result, shows message 50 and then reads the slots again. Each reading of the slots ends with one free-memory read, and one more follows the delete frame.

The test pins these points. First it waits until exactly one free read has gone out. Then it presses delete and confirms through messages 49 and 50. It waits until either three free reads exist or a message box appears, and then requires three reads and no box. It also requires the "refused a long message once" note in the trace, and that "Evening Song" is still listed, since the delete never reached the keyboard. At the end it cancels and waits for the program to exit.

The file's opening comment gets one more sentence saying that a passing refusal with the unspecified error, the keyboard still there, is no unplugging. The config header's comment documents `refuse_once` next to `replug`.